Captures saved with the SlimmableContainer architecture cannot be played: loading one fails with "unsupported capture architecture: SlimmableContainer". Users holding such .nam files should be able to load and play them like any other supported capture, instead of having them refused.

Today the capture process test writes a minimal slim.nam with architecture SlimmableContainer, an empty config and empty weights. It expects the capture command to refuse that file with "unsupported capture architecture: SlimmableContainer", while the capture that already played keeps playing. That expectation encodes the limitation I am removing. Once the loader accepts this architecture, the refusal text no longer exists, so the row has to go. The other rows stay: the nonexistent path still answers "cannot open" and the silent cabinet WAV still answers "silent".

I could instead rewrite the row so the hand-written file fails for another reason, such as its empty config. That would only test the new loader's handling of broken input under an old name, and I don't yet know what message it gives. I'll drop the row and its file write. The loader's behaviour on real SlimmableContainer captures probably needs its own test against recorded weights, still to be checked elsewhere.